The CLI can run searches and write result files, and it can run benchmarks, but there is no way to look at a saved result file afterwards. Users want a `show` command that lists the hits in a saved search, or prints the full report for one chosen hit, so results can be revisited without rerunning the search.

Right now runCli takes the first argument as the command name. It dispatches "search" and "bench" to their handlers and accepts the help and version forms. For any other name it prints an error that lists only search and bench and returns kExitBadInput. The overall usage text also lists just those two commands. So the CLI has nowhere to add reading back a result file. That work belongs in its own command module with its own options and help, probably a cli/show_command.h offering runShowCommand(rest, io) with the same signature the other two handlers use, and it does not belong as a flag on search.

In this dispatcher I include that header, add the "show" branch next to the others, add one line to the usage text describing it, and update the unknown-command message so it names all three commands. The show command's real behaviour still needs its own implementation and tests. Here a test should check three things: "show" reaches the new handler with the remaining arguments, the usage text mentions show, and an unknown command produces the updated message with the bad-input exit code.